The skin checker crashes on skins whose controls are nested very deeply. The parser accepts such files, but checking them dies partway instead of producing a report, so a user learns nothing about that skin and gets no usable exit status. The checker should finish on any skin the parser accepts, however deep its nesting. It should print the same report as today and exit non-zero when there are problems that are not allowed. If the check cannot be started at all, it should say so and fail cleanly instead of crashing.

Right now `wmain` builds a `SkinChecker` on the main thread and calls `check`, which registers the allowed missing images, loads the catalog, runs `check_window` on each file and returns a copy of the findings. When no files were chosen on the command line, it drops every file that another file includes. If that leaves a smaller but non-empty set, it reassigns `files` and runs a fresh checker over it. The exit code comes from scanning the findings for any that are not allowed. The trouble is depth. The walk over the tree, the layout and the teardown of the built controls each recurse once per nesting level, and a skin nested as deep as the parser accepts goes past what the main thread's stack holds.

I could make every one of those recursions iterative, but that touches the walk, the builder, the layout and the control destructors, and some of that is engine code. A single, smaller fix is to run each check on its own thread with a large reserved stack: 256 MB, passed with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so it is reserved address space and is not committed up front. The checker's state has to outlive the thread, so I bundle the file list, the allowed list and the `SkinChecker` into a `CheckRun`. Its static thread procedure does the same work `check` did. `check` becomes a launcher that returns false if `CreateThread` fails, so `wmain` can report "cannot start the check" instead of crashing. The findings, `is_included` and `problem_count` are read only after the thread has been joined.

The second pass keeps its rule: it runs only when no files were chosen, the window list differs in size from the full list, and the window list is not empty. Instead of overwriting `files`, I keep a pointer to whichever run is shown and report with that run's own file list. The exit status now comes from `problem_count`, which probably counts the findings that are not allowed; I should confirm that. Separately, `WindowCheck::build`'s return value is never used, so it becomes `void` with a comment saying what `level_ends` means.

A test should check a skin nested to the parser's limit: it should get a full report and a real exit status, not a crash. It should also pin down that included files are left out of the second pass and of the report's file list, that the exit status is 1 exactly when a problem is not allowed, and that chosen files still skip the second pass.